The main window class still carries the whole persons tree editor. That covers the name fields, group and info lines, the add/delete/save commands, mouse and key handling on the tree, and the selected-person and brigade-backup state. All of it sits in TForm1 as members with legacy names like SpeedButton3Click and PersonFolderSelected. The window class is bloated, and the persons logic cannot be read or changed on its own. The persons editor should become its own unit owning its state, with the form only forwarding its widget events. Behaviour must stay exactly the same.

Today TForm1 implements the persons editor directly. NameELChange and NameEL1Change keep the two name line edits in sync. EditorName, EditorGroup and EditorInfo read the widgets and convert them to cp1251. AddPersonsNode inserts a node under the focused one in Databases().VT, selects it and optionally focuses it. SpeedButton1Click, HHintClick, SpeedButton3Click and MultiClick add a folder (focused or not), a person and a brigade. CeepChangeClick writes the editor back into the focused node, skipping lines equal to kUntouchedLine. SpeedButton4Click asks before deleting. The state these use lives as public fields on TForm1: SelectedPersonName/Group/Text, PersonFolderSelected, PersonTreeClicked and the brigade backup.

The need is structural. ObjectsArea, FilesArea and GenerationArea are already split out of the window, so I'll follow that pattern with a PersonsArea class that holds a reference to the form (form_). It reaches widgets through form_.NameEL, form_.CB, form_.CBE, form_.GR and form_.VT, and the tree through form_.Databases() and form_.PersonsView(). That replaces the form's private vtBinding_ and vtModel_, so the form needs to expose a PersonsView accessor that gives the focused node and the model. The state moves into the area as private members: selectedName_, selectedGroup_, selectedText_, folderSelected_ and treeClicked_. The brigade backup probably goes the same way, and the header no longer needs the brigade_record include.

I'm choosing to keep the TForm1 slot names as thin forwarders (NameELChange calls persons_->NameEdited, SpeedButton3Click calls persons_->AddPerson, and so on) rather than rewiring every connection straight to the area. The existing ConnectCommand calls and close-up watchers bind TForm1 member pointers, and keeping that surface stable limits the blast radius. The area's methods get descriptive names (AddFolderKeepingSelection, SaveEditorIntoFocused, DeleteFocused) because the old names say nothing about what they do.

WatchCloseUp needs to become a free helper taking the form explicitly. It installs a hide hook on the combo's popup window and queues the close-up call. The role menu connections (mBrg, MenuItem41_45, MenuItem46) leave ConnectPersonsAndRoles and probably get connected elsewhere, which I still need to check. The mouse handlers move as well: TreeMouseUp uses form_.SelectF and form_.Insert_BRG for the popups. The delete confirmation now parents on &form_ instead of this, since the area is not a widget.

Edge cases are the same as before and must survive the move. A null focused node returns early in SaveEditorIntoFocused and DeleteFocused. AddPerson refuses unusable names through editor::UsableEditorName. EditorNameUsable is still false while a folder is selected. The NameEdited/SecondNameEdited pair only sets text when it differs, which prevents an endless ping-pong between the two edits. Anything else in the project that read SelectedPersonName or ManagerText off TForm1, such as the search and the generator, needs a look, because those fields leave the public surface of the form.

A test should drive the form's slots and check the resulting tree. Adding a person with a valid name focuses and selects the new node under the previously focused one, and that one is deselected. Adding a folder while keeping selection leaves focus unchanged. Saving preserves kUntouchedLine entries. Typing in either name field mirrors into the other. A right click on a person records the selected name, group and description.